The client's connection settings have no way to record that a server should be reached over TLS, and nowhere to remember a server certificate the user has chosen to trust even though no known authority vouches for it. The connect dialog should save a "use encryption" choice alongside its other fields. It should also keep a per-server record of the trusted certificate fingerprint, keyed by host and port together. A settings file written before this feature must still read as an unencrypted connection, so existing users keep connecting as before.

The connect dialog currently stores Host, Nick, AnotherNick, Address, Port, FirstTime (forced to "0"), MsgOnConnect and MsgOnDisconnect. They go in that order, in one locked update that writes all or nothing, after the port is checked to be 0–65535. The test pins that order by listing the value names under Client. I need a boolean setting, "UseTLS", next to FirstTime in the connection settings. It defaults to false so that an old settings file without the value reads as unencrypted. It gets a field on ConnectDialogValues and is written last in the same batch as "1" or "0", so the one-locked-update guarantee and the placement of existing values still hold.

Trusted certificates are a separate concern and belong under their own key, Client\TrustedServers. Each value is named "host:port" as the user typed it and holds the SHA-256 fingerprint. Keying on host and port together matters because two ports on one host can present different certificates. A missing entry reads as an empty string, meaning nothing is trusted. I'll mirror the existing Setting helpers, much like infoField and the Float subkey settings, rather than invent new storage code.

The test should first check that ReadUseTls is false before anything is written. It should write the dialog values with TLS on and a different port, then confirm the port, ReadUseTls, and the raw stored "1". It should check that the name list now ends with UseTLS. For fingerprints, it should write one for host:4041, read it back, confirm port 4042 on the same host reads empty, and check the raw value under the TrustedServers key. The header comments describing the stored order need updating too.